The Color property of forms, buttons, panels and labels is read and written by copying the same palette-read and palette-write code into each control. Controls should share one way to get and set a palette role's colour, so that the property behaves the same on every control and later ones can reuse it.

Today TCVForm, TccButton, TccPanel and TccLabel each read their colour with palette().color(role). Each one sets it by copying the palette, calling setColor on the role and then setPalette. The only difference between them is the role: Window for forms, panels and labels, and Button for buttons. I'm putting two helpers in the cvl::os system-colours header next to clWindow and the other colour functions. PaletteColor(const QWidget&, role) reads the colour, and SetPaletteColor(QWidget&, role, value) writes it. The header only needs a forward declaration of QWidget plus QPalette for the ColorRole type. The implementation file includes QWidget.

The side effects that belong to each control stay in that control's setter. The form and the panel still call setAutoFillBackground. The panel still clears FParentColor. The label still calls CMColorChanged. The panel and label still return early when the value is unchanged. A test should check that Color() returns the value just set for each control, and that only the control's own role changes while the other roles keep their colours.